Adler-32 currently stops at the plain AVX-512 path, even on CPUs that also have AVX512-VNNI, which can do the byte-weighted sums more cheaply. We want an AVX-512 Adler-32 that also uses VNNI when the CPU supports it, and that dispatch picks it automatically. It must also be exercised wherever the other Adler-32 variants are, so it is benchmarked and checked the same way.

This file's Run maps an algorithm id and a Variant to a concrete checksum call. For Adler-32 (the default case) it picks Adler32Avx512, then Adler32Avx2, then Adler32Portable. The registration table lists Portable, Avx2 and Avx512 as the Adler-32 variants, and each entry is registered once per variant. A VNNI kernel and a new Avx512Vnni enum value are being added elsewhere: Supported requires both f.Avx512 and f.Avx512Vnni, and ChosenAdler prefers it over Avx512. So this file needs a Run branch that calls Adler32Avx512Vnni for that variant, and the new variant in the adler32 row. If the table changed but Run did not, the Avx512Vnni entry would fall through to Adler32Portable and quietly measure the wrong code.

I keep it a separate variant instead of switching inside Adler32Avx512 at runtime. That way the plain AVX-512 path stays runnable and comparable on VNNI machines, and the ternary chain follows the same pattern as the CRC cases. I expect the loop over variants skips unsupported ones, but that needs a check. Tests should pin the VNNI output to the other variants across lengths and seeds. They should also check that Provider reports "avx512vnni" when the CPU supports it.